Several engine test files each define their own nearly identical helper that fills a vector with uniformly distributed random floats. I want one shared helper in the test support code that all of them use, so fixes and changes happen in one place and the copies cannot drift apart.

In this Gemv test the local randomFloats takes a count and a std::mt19937 by reference and draws each value from a uniform distribution over -1 to 1. Other tests carry the same loop but seed their own generator, and the span kernel test uses a range of -2 to 2. My shared version therefore needs a generator-reference form, a seed form and an optional amplitude.

The generator-reference form matters here because this file probably advances one rng across many shapes. Taking a seed would reset the sequence on every call. The shared code must keep the same distribution and draw order, so existing tolerances still see the same inputs. A using-declaration for test::randomFloats leaves the call sites in this file unchanged. Count zero has to give an empty vector. The existing kernel comparisons should keep passing unchanged, and that is the main check that nothing about the generated data moved.